The date bar on the main window's left side only builds its controls. Nothing docks it into the frame, and its push buttons send no commands. "Calculate Period" therefore does nothing, and its button is never enabled or disabled with its command. The bar's buttons should reach the frame as commands, like menu and toolbar items.

Today CDialogBar has only Create(templateId). That builds the template's controls into m_controls and exposes them one at a time through GetDlgItem. The bar has no idea of a frame, a dock side or a bar id. Its buttons signal nothing, so commands from them never reach CFrameWnd's routing. The frame is moving every command through a virtual OnCommand(id, control), and it runs an idle update that enables controls by IsCommandHandled. Both need to know about dialog-bar buttons.

I'll add a second Create overload that takes the frame, template id, dock area and bar id. The bar id goes into kBarIdProperty so GetControlBar finds it. I'll add a commandSent(id, control) signal that the bar emits when a push button is clicked; the overload probably connects it to the frame's OnCommand. I'll also add GetControls(), because the idle pass has to iterate the bar's QPushButtons. A forward declaration of CFrameWnd is enough, since the header only names a pointer to it. A test should check that clicking the date bar's Calculate Period button reaches CMainFrame::OnCommand with that control. It should also check that a button whose command nobody handles is disabled after the idle update.